The old-calendar computation needs the solar terms that fall in an arbitrary span of about fourteen months. Today terms can only be fetched one whole Gregorian year at a time. A range query is wanted that returns each term's instant and index in time order. It must agree with the per-year results.

Today solarLongitudeInstant seeds a solve from the mean Sun, counting forward from January 1 of a given year. It refines with roughSunLongitude and then sunApparentLongitude. solarTermInstants builds a year's 24 terms on top of that. A caller wanting terms across a year boundary would have to stitch two years together and sort them. I want a function that takes UT bounds [from, to) and returns the terms inside them in order, each tagged with its index k. I'll pull the mean-Sun formula and the two-stage solve into shared helpers, so both paths use identical refinement. For the range version I number passages as 15n degrees counted on from J2000 and seed each one from the mean Sun. I start one term early because the true Sun can differ from the mean by up to two days, and I stop once a seed is more than three days past the end. Then I keep only instants within the half-open range and reduce n modulo 24, floored so negative n still maps correctly. An empty or reversed range returns nothing.

The test should check that over each calendar year the range call gives exactly 24 terms. Each instant must match solarTermInstants for its k to within 0.01 s. The first term must be k = 19 (小寒), which also pins the index mapping.